Each result-panel caption pairs a control name, the case or derived value it shows and the number pattern it is written with, but these facts live in two hand-kept lists that must stay in the same order. Other output, such as the command-line writer, cannot reach them at all, and neither can it reach the pattern used for input boxes. A third copy would drift from the other two. Code outside this file should be able to walk the captions, with each one's value and pattern, and get exactly the text the panel shows.

Today `PanelCaptions::items()` returns sixteen pairs of control name and string pointer, while `Result_Captions` separately calls a small `fmt` lambda once per caption, naming the member, the value (from `CaseValues` or `DerivedValues`) and the pattern from `patterns()`. `lblFormula` is the odd one: it is copied from `s.Formula` and not formatted. The two lists agree only because someone keeps them in step by hand, and the value-to-pattern mapping is reachable only as finished strings inside a `PanelCaptions`.

The command-line writer is gaining a `LineBuffer::Number(v, pattern)` that writes a number straight into its buffer through `Write_Number_Fast`. To write caption texts that way it needs, for each caption, the value getter and the `NumberPattern`, not a formatted string. Calling `Result_Captions` and copying its strings would allocate sixteen strings per case and lose that benefit. Exposing the `CaptionPatterns` struct would make the writer repeat the field-to-pattern mapping, a third copy to keep in sync.

So I describe every caption once, in a static table returned by `Caption_Fields()` as a `std::span<const CaptionField>`. Each entry holds the control name, a pointer to the `PanelCaptions` member, a pointer to the pattern, and a captureless lambda `(const CaseValues&, const DerivedValues&) -> double` that picks the value. The two aliases `S` and `D` in the anonymous namespace keep those lambdas short. `items()` then fills its fixed array of sixteen by walking the table. `Result_Captions` loops over the same table, calling `Append_Number` with the entry's pattern and the caller's `decimal_sep`. The table order is the old `items()` order, so anything that walks the items sees the same sequence. I also add `Input_Box_Pattern()` returning `patterns().box`, so other code can reach the same pattern `Input_Box_Text` probably uses.

For edge cases, the formula caption gets a null pattern and a null getter, and the loop copies `s.Formula` when the pattern is null. Any caller walking the table outside this file must check for that null too. The pattern pointers point into the function-local static returned by `patterns()`, so they stay valid for the program's life. The table is itself a function-local static, so its one-time setup is covered by the language's thread-safe static initialization. The array size 16 appears in both `Caption_Fields` and `items()`, and the loop in `items()` writes exactly as many entries as the table has, so the two must keep the same count.

Elsewhere, the header has to declare `CaptionField`, `Caption_Fields` and `Input_Box_Pattern`. Since `CaptionField` refers to `NumberPattern`, the header probably now includes `results/number_format.h`, which is why the include leaves this file. Every user of the header then picks it up, which still needs a look. The CLI writer adds that include itself, and its caption output should move onto the table in place of whatever mapping it has now.

A test should pin down that `Result_Captions` gives the same texts as before for a sample case, field by field, with both a `.` and a `,` decimal separator. It should also check that `items()` returns the sixteen names in the same order with pointers into the same object. For every field with a pattern, `Format_Number(f.value(s, d), *f.pattern, sep)` should equal the caption text. And `Format_Number` with `Input_Box_Pattern()` should match `Input_Box_Text`.